The salary editor gives no way to see who changed a month's salary, or when, or what changed. Saves of a salary are going to record history. Users should be able to open that record's change history straight from the editor while looking at an employee's monthly salary, which matters for compliance review.

Right now TSalaryEditor::InitEditor only sets the icon, the minimum size and the layout. Nothing in it leads to any audit trail. On the data side, SaveSalary now calls RecordChange under hkSalary. The record is keyed by EmployeeID and the first day of the salary month, built with EncodeDate(Year, Month, 1). So the editor has to ask for history with exactly that same key. If it passed a different date, such as the pay date, the lookup would come back empty. I'm putting the button in InitEditor through AddHistoryButton and reading from FDraft when the button is clicked, not when the editor is set up. That way SetSalary can change the employee or month later and the button still points at the right record. The caption is built as "%1年%2月分の給与" from the same year and month.

One edge case is a new salary that has never been saved. It should probably just show an empty history. I still need to check that ShowRecordHistory handles that without trouble. The timecard editor probably wants the same button using hkTimeCard. A test should save a salary twice, open the history, and confirm it lists entries under the month-start key for that employee.